The border columns of the analysis pass (those too close to the left or right edge for every kernel tap to land inside the image) are computed by their own scalar loop, separate from the span routine used for the interior. That duplicates the tap arithmetic, so any change or optimisation to the inner routine has to be repeated by hand, and the two paths can drift apart and give border pixels that differ from interior ones. I want the border to use the same computation as the interior, with taps still clamped to the image, so edge results stay consistent with it.

Today `passAnalysis` finds the column extent of the kernel taps and derives `xl` and `xr`, the range where every tap stays inside the image horizontally. For each row it runs `AnalyseSpan` over `[xl, xr)`. It then walks the remaining columns with a hand-written loop that clamps each tap's row and column to the image, accumulates the weighted `FourthRoot` of the difference from `expected`, sums the `uWeight` and `vWeight` products, and divides by `uSum` and `vSum`. That loop is a second copy of what `AnalyseSpan` does. Nothing keeps the two identical, so whatever the span routine does differently, in accumulation, rounding or approximation, shows up as a seam at the image edge. It is also one more place to edit every time the kernel maths changes.

Clamping a tap is the same as reading from an image whose edge rows and columns are repeated outward. So for a run of border columns `[xa, xb)` I can build a small buffer of `2*rowReach + 1` rows and `n + 2*colReach` columns, filled with `Clamp`ed reads from the height plane. Then I call `AnalyseSpan` on it with the centre row `rowReach` and columns `[colReach, colReach + n)`, and copy the results back into `S`, `gu` and `gv`. `rowReach` is the largest absolute `rowA`/`rowB` over the taps. `colReach` is `max(-colMin, colMax)`. Together they guarantee that every tap offset from a centre column lands inside the buffer, and at the same clamped pixel the old loop read. I prefer this to giving `AnalyseSpan` a clamping mode, because that would put edge tests into its hot loop and change its interface. The padded copy leaves the interior path untouched and costs only a few short buffers per row. I keep those buffers `thread_local` so that `forRows` workers can reuse them without reallocating every row.

The cases that need care are these. When `xr > xl` there are two border runs, `[0, xl)` and `[xr, W)`, and either can be empty, so the helper returns early when `xa >= xb`. When the image is narrower than the kernel reach, `xr <= xl` and the whole row `[0, W)` goes through the padded path. Rows near the top and bottom are covered by clamping the source row index to `[0, H-1]`. Very short images then repeat one row many times, which is correct. I still need to check that `AnalyseSpan` reads only within tap reach of its span, so that the buffer width is truly enough. I also need to confirm `colMin` is never positive, since `xl` already treats `-colMin` as the left reach.

The per-pixel arithmetic no longer lives here. The `FourthRoot` and divisor use that the old loop had now happens only inside `AnalyseSpan`. Nothing else in the function has to change, and the `AnalysisSpan` fields I fill follow the order the interior call already uses.

A test should compare the border outputs against a straightforward clamped reference computation, or at least against the previous values where both paths are known to agree. It should use images narrower than the kernel, images only one or a few rows tall, and kernels with asymmetric column offsets. It should also check that the interior results are bit-identical to before, and that the columns at `xl - 1`/`xl` and `xr - 1`/`xr` show no seam.